The drive statistics count a hard-linked file's bytes twice when one of its names is deleted while the walk is running. The remaining name then reports only one link and is treated as a new file. The folder clean already handles this case correctly. The statistics should handle it the same way, so that totals stay right on live drives.

In `Collector::onFile`, `insertOnce` on `m_linked` is consulted only when `entry.links > 1`. Suppose the first name of a file is met with two links and is recorded. If that name is deleted before the walk reaches the other name, the other name arrives with `links` equal to 1. The set is never checked for it, so its bytes are counted a second time. `FolderClean::walkOne` already avoids this. It checks its `m_multiLinked` set for every regular file and inserts only when there are several links. So the same rule exists twice, and one copy is wrong.

I would rather not just patch `insertOnce` in place. Instead I want one shared `platform::FirstNames` class, holding the always-check, insert-only-if-links-above-1 rule and a `clear`. `Collector` and `FolderClean` both use it in place of their own sets, and the local helper, the unneeded `QSet` and `<utility>` includes, and `m_linked` go away. `clearVariables` clears the new member. Files with one name that were never met still count and are not stored, so the set stays small. The cost is now a set lookup for every file, not only for linked ones. A test should cover several cases. A file first met with two links and then met with one link counts once. Plain single-name files all count. After `clear`, a known file counts again. `filesProcessed` still rises for every name.